When a config file gives a margin value longer than the margin field can hold (for example "00036" for the top margin, where the window takes 4 characters), leafwright-cli does not reject it the way it rejects other bad settings. The wanted behaviour is to refuse such a config before any file is converted, exit with an error, and print a message that names the config file and says a margin holds more than 4 characters. That keeps bad input from quietly producing an unexpected document.

Today the converter rejects illegal margins ("3x", "-5"), margins out of range ("596"), and a missing folder, each with its own message, and stops before any PDF is written. The test checks that the folder still holds only the inputs afterwards. A margin written with leading zeros, like "00036", is probably parsed as the number 36, which is in range, so it slips through. The dialog window that the config mirrors takes only 4 characters, so a five-character value cannot have come from it and should count as malformed. I will add a length check on the raw margin text, before any number parsing, in the code that reads settings. It should probably cover every margin, not only the top one.

The message differs in form from the older ones. It follows the "leafwright-cli: <config>: ..." pattern already used for the unreadable absent.tcf, and reads "a margin holds more than 4 characters", so the user knows which file is at fault. In the rejection test I add a long-margin.tcf case that expects this exact stderr text. Because the test writes one more config into the folder, the file count at the end goes from 4 to 5. That count still shows that no PDF was produced.